The benchmark's kernel timing runs a separate in-memory copy of the conversion: its own picture stretching, glyph images and pixel reads. Its figures therefore do not show what the program's own windowless conversion costs. The kernel should be the program's conversion without a window, run on a picture decoded before any timing. A picture that cannot be decoded should be reported instead of timed.

Today the benchmark builds a KernelHost from the PixelImage it already holds, the glyph folder, a slider of 128 and the half-height flag. KernelHost overrides the drawing and reading calls itself. It keeps its own glyph map, loaded before timing, and a cache of stretched pictures that the first RunKernel call fills. So the "kernel" is a lookalike, not the path the program uses when it converts without a window. I want to use that real path: a MemoryKernel that owns the CommandOptions, a MemoryDrawBuffer and a LoadedPicture, and exposes the program's MemoryConversionHost as `host`. I build it from the drawn BMP path, since that is what the program reads (a JPEG has become a BMP by then).

Decoding can now fail inside the kernel, and picture.pixels then stays empty. I check for that before running, print "not decoded" with the path, and return 1, which is better than timing an empty picture. ReplayConversion and ReplayHost took a KernelHost&; they only forward calls, so they should take a plain ConversionHost&. The header comment also needs to say what the kernel now is. A check worth keeping is that the kernel text is the same as the program's output for each method and height.